When a static text control repaints only part of itself, for example a small dirty region after an update, it still builds and draws a glyph for every non-blank character of its whole text. For long lines that wastes work on glyphs outside the repainted area. Repainting should cost only what the dirty part needs, and the pixels that come out must stay the same.

Right now StaticControl::paintEvent asks LatinGlyphs::run for the whole shown text and draws every glyph, skipping only blanks. It ignores event->rect(), so a narrow partial repaint pays for the full line. I want run to take an optional horizontal range and keep only glyphs whose ink may fall inside it. The test uses the pen position x, the glyph's advance, and the existing reach_ slack on both sides. The range defaults to minus and plus infinity, so any other caller keeps its current output unchanged. I prefer this to building the full run and letting the painter clip it, because the whole point is not to build and submit glyphs that will never show.

In paintEvent I pass part.left() - 1 and part.right() + 2. QRect::right() is inclusive, and glyph positions are fractional, so a pixel of slack on each side stops a glyph that sits at the edge of a pixel from being dropped. Glyphs are still placed at their full-text x, so the ones that survive land exactly where they did before. A test should compare a partial repaint with a full repaint over the dirty rect. It should cover glyphs that straddle the rect's edges and blanks at those edges.